The resampler's check for whether two doubles lie on the same grid (same sign and exponent) goes wrong for zero and subnormal values: subnormals get split into separate groups, and zero triggers integer overflow. It should group every subnormal of a sign together, with no undefined behaviour.

Today `binade` returns `2 * std::ilogb(x)` plus a sign bit. For subnormals, `ilogb` gives the unbiased exponent of the leading bit, which is below -1022 and differs from one subnormal to the next. Yet all subnormals share one spacing, so splitting them into many groups is wrong. For zero, `ilogb` returns `FP_ILOGB0`, which is typically a value near `INT_MIN`, and doubling it overflows a signed int. Infinity and NaN have the same problem with large return values. I want the key to be exactly the stored sign and exponent bits. `std::bit_cast` to `std::uint64_t` shifted right by 52 gives that: 12 bits, with biased exponent 0 for zero and every subnormal, and no arithmetic that can overflow.

This puts ±0 in the subnormal group of its sign, which fits, since those values share the subnormal grid. Infinities and NaNs get exponent 0x7FF. The return type changes from `int` to `std::uint64_t`, so I still need to check the callers for any narrowing, signed comparison or arithmetic on the result. `<bit>` needs C++20. Tests should cover these cases: two subnormals of different magnitude get the same key, zero and a subnormal get the same key, the two signs stay apart, and the largest subnormal and the smallest normal get different keys.